In ClampToWorkArea, each edge case in the switch splits a trivial one-statement `if` across two lines. This makes the switch longer than it needs to be and harder to scan. Put each guarded assignment on a single line, with no change in behaviour.

ClampToWorkArea walks the edges in the caller's `order`. For each TWorkAreaEdge it pulls `left` or `top` back inside `work`. Left and Top raise the value to `work.left` and `work.top`. Right and Bottom lower it to `work.right - width` and `work.bottom - height`. Each case is a bare `if` followed by an assignment on the next line, so the four cases take twice the room their logic needs. That makes it harder to compare them side by side and see that they mirror each other.

I'll fold each condition and its assignment onto one line. I won't add braces, because that would lengthen the switch again, and the single-line form keeps all four clamps visually aligned. The comparisons, their operands, the iteration order and the `break`s all stay exactly as they are. This is formatting only, so no test should change. Existing tests for clamping order and for oversized windows should still pass without any edits.